Saving an object can write a file that loading then refuses or misreads. Examples are a section name longer than the reader accepts, or a tree nested deeper than the load depth limit. The writer should refuse such objects whole, write nothing, and let callers know, so that whatever gets stored always loads back.

Today TVokVTree::Write puts out the node's own record, then each child, then the sentinel's record that closes a child list. It does not care how deep it is. The sentinel sits one level below the children, so a tree's records go one level deeper than its nodes. LoadObject stops at VOK_MAX_LOAD_DEPTH. That means a chain of nodes with child lists longer than 255 levels saves without complaint but cannot be read back. The shared writer side now tracks a store depth and a refusal counter, and SaveObject first writes to a stream that keeps nothing. The tree's Write therefore has to refuse the whole tree when any record would land past the limit, and count that refusal, rather than trimming the tree at the limit. A trimmed tree would load as something different from what was saved.

The header comment for Write should say this. I also want the walk comment to say that each node hands off to its first child and next sibling by calling their walk method, so overrides are reached, and to point at tree.cpp for how sibling rows keep the stack flat.

Tests should check that 255 levels round-trip whole and that the stream reads on after them. 256 levels should be refused with nothing written, by both SaveObject and a direct Write.